The command-register helpers reach for global state on their own. They read the unit id and the password straight from the program settings and call the Modbus library's free functions directly. Because of that they cannot be driven against a fake device in a test. They also cannot serve a unit or password other than the one stored in the settings. Callers such as the parameter transfer inherit the same coupling. I want these operations to take the device connection, the unit and the password from the caller. The register-level behaviour must stay as it is today.

Today every helper in the command protocol goes through Mbus_Write06 with settings::g_settings.unitId. WritePasswordRegisters builds its eight values from settings::g_settings.password inside itself. PasswordRegisterValues fills a caller-supplied uint16_t[8] from a raw char16_t pointer and a unit count. It stops at either the end or the first zero unit. Nothing in the header says where the writes go, and the parameter transfer has its own UnitId() wrapper around the same global. So the problem is hidden inputs: the client, the unit and the password all come from globals.

I'll pass a ModbusClient&, a uint32_t unit and, where a password is written, a fixed array of kPasswordRegisters values. The header then pulls in command_codes.h and modbus_client.h itself, and it no longer needs <string>. I could keep the globals and just add overloads, but that leaves two paths to maintain and keeps the untestable one alive. Threading the parameters through is cleaner. Password conversion becomes a pure function returning the array and taking a std::u16string_view. Callers can then compute it once from the settings and hand it down.

The conversion must keep its two stop conditions: it stops at the end of the view and at the first U+0000, and every slot after that stays 0. Starting from a value-initialised array and breaking the loop on either condition gives exactly that. Strictness stays as it is: with strict set, WriteRegisters stops at the first write not answered with 1; either way it reports false if any write wasn't. Clearing passes a zero array through the same path. The restart rule in DirectCommand, where only an exception answer counts as failure, needs to be carried over onto the client's result. I should check how the client exposes exception codes, since MbusExceptionCode was a library helper.

Every caller now has to supply the client, unit and password. That covers the dashboard commands, GuardedAccess users, and ParameterTransfer, which gets a device-access bundle and drops UnitId(). Tests should cover these cases. A fake client should record the order and values of writes to registers 51..58, then 50, and reject a chosen one to show that strict mode stops there while non-strict mode continues. Password conversion should be checked for short, exactly-eight, overlong and embedded-zero inputs. Restart should still count as taken when the device doesn't answer.